Uploading an offline track from a joint-angle file reads the file twice: once to check every line, then again to send it. If the file changes in between, the upload can fail partway or send something other than what was checked. The file should be read once and checked whole before anything is sent. Joint-angle reading should also accept an already-open reader, so the fuzz harness can feed text from memory instead of a temporary file.

Today `readJointAngleFile(path, batchSize, sink)` opens its own `TrackFileReader` and does two jobs in one loop. It checks each line and, when there is a sink, runs `robotFk` and collects waypoints into batches. The service therefore calls it once with a null sink to check, and again with a real sink to upload. It has to treat a failure on the second pass as "the file changed". I want to split the two jobs. `readJointAngleLines` takes a `TrackFileReader&` and hands each line's six angles to a per-line sink. `WaypointBatcher` does the forward kinematics and batching. The path overload becomes a thin wrapper that opens a reader and calls a new reader-based overload. That overload wraps the batcher around the line reader. The service can then spool angles during the single read and replay them afterwards. The spool lives in another file. The fuzzer can construct a reader over a `string_view`.

The behaviour must not change. A `batchSize` of 0 still becomes 1. Without a sink, nothing is computed. The last short batch is flushed only if reading ended Ok, and a refused flush reports Stopped. The batcher keeps a reference to the sink, so the sink has to outlive it. That holds as long as it is only built on the stack inside the reader-based `readJointAngleFile`. Tests should check several things. Handed waypoints must equal `lines` on Ok, and every batch must be non-empty and no larger than `batchSize`. The trailing partial batch must be delivered. A sink that refuses mid-file must give Stopped.